The room import's failure messages are hard-coded English and can't be translated: "The import cannot be recorded" and "The room directory cannot be written". Users running the application in another language see them untranslated. They should go through the translation system like other user-facing text.

In writeRooms, when changerecord::append fails or the final COMMIT fails, the headline passed to fail() is built with QStringLiteral. That means lupdate never extracts it and no translation can replace it. The detail part, whether added.description() or database::plainError(...), comes from elsewhere and stays as it is. Translating that detail is not this function's job. The sibling backup restore code is getting the same treatment under a "directorybackup" context. The DirectoryTools import path uses tr() with a translator comment.

This code is free-standing, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "roomimport" context. That keeps the strings grouped for translators the way "directorybackup" groups the restore messages. The file probably needs the QCoreApplication include if it doesn't already have one. The source text must stay exactly the same so untranslated builds behave as before. A test should check that, with no translator installed, both failure paths still report the same English headline. Afterwards the .ts files need regenerating.